The simulator records every line it receives in memory for as long as it runs. A session that serves for days therefore grows without end. The only switch is all-or-nothing, and turning it off also throws away what was recorded. What is wanted is a transcript that keeps only the most recent lines, with a sensible default and a configurable count. The observer should still see every line.

Right now handleLine pushes each received entry onto a vector whenever keepTranscript_ is true, and then calls the observer. setKeepTranscript(false) stops the recording and clears the vector. That leaves two choices: unbounded growth or no in-memory record at all. The standalone program already turns recording off when it writes a transcript file. Anything else that leaves it on, such as a long-running simulator, grows without limit.

I'm replacing the flag with a line limit and storing entries in a deque, so dropping the oldest is cheap. On each line, if the limit is above zero, I pop the front once the deque is full and then push the new entry. A limit of 0 keeps nothing, and the maximum size_t means "keep the whole transcript". Lowering the limit trims the oldest entries immediately. received() now has to copy the deque into a vector. The observer call stays outside the limit check, so it sees every line whether kept or not. Callers need updating. The program sets the limit to 0. The timing demo measures lateness over every line, so it asks for the whole transcript. The test should pin down the default limit, the lines kept at 3, 0 and whole, that the observer sees all five in each case, and trimming when the limit is lowered.